Fields in the rich-text editor are ordinary text "<Name>" whose format carries the field's name and a serial number. Any text that inherits that format, such as characters typed right after a field or pasted beside it, is also treated as part of a field. Two neighbouring fields with the same name can run together, so text gets swallowed or misread when it is saved back to RTF. I want each field to be one distinct unit in the document that cannot absorb neighbouring text, with nothing lost on the trip through RTF. An object character arriving in loaded RTF text must not turn into a field.

Today the RTF reader ends a field instruction by inserting the literal text '<' + Name + '>' with FieldNameProperty and a serial taken from a counter, FSerial. That counter is passed by reference from the editor, which keeps FFieldSerial, so the reader's constructor and Read both take an int&. The field's identity lives only in character format. Any text that picks up that format becomes indistinguishable from the field, and the serial is the only thing separating two adjacent fields. That is fragile, and it is the root of the lost text and merged fields.

My plan is to make a field a single QChar::ObjectReplacementCharacter whose format comes from RichEdit::FieldFormat(CharFormat(), Name), with an object type set alongside the name. A field is then recognised by its character and object type together, and a stray FieldNameProperty on plain text means nothing. Each field is its own character, so adjacent fields stay separate and the serial becomes pointless. I drop it from Reader, from Read's signature, and from the caller in LoadRTF. LoadRTF should strip the field parts of the insert format using TextFormat.

There is one edge case in the reader. RtfUnicode can receive \u-4, which is U+FFFC, and that would create an object character that is not a field. In the body I insert the decoded fallback text as plain text instead, so "a\u-4?b" reads as "a?b". The writer, PlainText, paste, and the layout handler that draws the fields also need to follow this model. A test should check that text carrying the field name saves as text and that two same-name fields stay two. It should also check that a stray object character vanishes, that RTF round-trips byte for byte, that three fields count as three characters, and that the U+FFFC fallback case works.